The alarm type codes for limit, rate-of-change and deviation alarms are currently defined twice: once in the alarm record header and once as the kind flags in RealDB.h. These can drift apart. Each of these values should have one definition, and the alarm record's type should refer to the kind flags for them.

Right now AlarmTypeCode lists kAlmOn, kAlmOff and kAlmChange. It also lists kAlmLL through kAlmDevL, with values 8 to 512. Its comment says those limit and deviation codes equal their kind bits. So the same numbers live in AlarmKindFlags in RealDB.h and again here, and nothing but a comment keeps them matched. I'll cut the enum down to the three discrete codes and say in the comment that the other types are the AlarmKindFlags bits. I'm not adding static_asserts to tie the two enums together, because that still leaves two definitions to keep in step.

Any code that uses kAlmLL, kAlmH, kAlmRoc, kAlmDevH or the other removed names will stop compiling. I need to search the project and switch those uses to the matching AlarmKindFlags names. That probably means including RealDB.h wherever they're used. A test should check that records raised for limit, ROC and deviation alarms still carry the same numeric type values as before.